Several source files are not laid out the way the project's formatter would lay them out. There are wrapped calls, misaligned trailing comments and hand-packed initializer tables. Bring the code in line with the formatting rules so formatting checks pass and future diffs only contain real changes. Behaviour must not change.

In ConvolutionReverb::LoadImpulseResponse, the BASS_StreamCreateFile call that opens the impulse response is wrapped by hand. Its arguments continue on a second line aligned under the opening parenthesis. The formatter's column limit probably allows a different break: keep the whole call together on a continuation line after the assignment. The same pattern appears in the test files, the trailing comments in the BASS header, and the case tables in the DSP tests. So this is a mechanical pass driven by the formatter, not a hand edit of single spots.

I would rather run the formatter over the sources than fix this one call by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. The arguments, flags and control flow stay exactly the same: path, BASS_UNICODE | BASS_STREAM_DECODE | BASS_SAMPLE_FLOAT, and the early return false when the stream is zero. The existing tests should therefore pass unchanged. What needs checking is that the formatter's output stays stable when run a second time.